The dialogs for saving, opening and deleting registrations are tangled with the main window's class. They also read and write the registration, note, norm and norm-window side files themselves. As a result, nothing about registration files can be tested without the whole main window. Several other windows also reach into the main window just to ask for a recalculation.

There is no single place that answers "are there unsaved changes?" or asks the user whether to save them. Saving to a name without the extension can quietly replace a different existing file.

Registration file handling should be separable from the main window. Unsaved work should never be lost.

Right now `RegistrationFiles` keeps a `TForm1&` and does the file work itself. It holds a map of `SideFile` entries by norm kind, each with an extension and write/read/afterRead callbacks. It also holds a date-text function and does the rebuilding after an open in `rebuildAfterOpening` and `readSideFile`. Other windows such as `Tformnvval`, `TFormInst`, `TFormDagFarger` and `TFormTab` include the main window's header only to call `Recalculate`, `RefreshMealGrid`, `FitBarsPerPage` or `FilterByGroup`.

I'll split this in two. The file contents (vexa, note, norm and side files) move into a document object in core that this class owns and exposes through `document()`. This class keeps only dialogs and messages. The main window becomes a plain `QWidget&` for parenting dialogs, plus a small abstract interface of updates. The one grid-specific step after opening, putting the cursor on the time column, comes in as an `afterOpen` callback. I prefer this to keeping the side-file registry here, because the registry pulls widget-free logic into the UI layer.

I'm also adding `hasUnsavedChanges`, which checks `registrationChanged()` or the info window's `isNoteModified()`. Alongside it goes `offerToSave`, which asks Yes/No/Cancel and returns false on Cancel. On Yes it returns true only if nothing unsaved remains afterwards. That way a cancelled file dialog or a failed save never leads to discarding data. The private `startNew` will use it.

The file dialog only confirmed overwriting the name as typed. So when the extension is appended and that file exists, `save` probably needs its own overwrite question. `Tformnvval::Button2Click` gets the same question for `.nvval`.

Every other window switches from `m_windows.Form1` to `m_windows.updates`. The `TFormDagFarger` call to `RefreshMealGrid` relies on `Recalculate` refreshing every view; I still need to check that it does.

Tests should pin down `offerToSave` for all three answers, including a save that gets cancelled. They should also cover the overwrite prompt when the extension is added, and the document's round trip without any widgets.